Some drivers do not actually apply a CTM that a client writes. They hold it as a pending value for the next mode set, so the value read back never changes. Today the engine keeps rewriting the matrix on every check and the colour never shows. A refused CTM should instead send those screens to the gamma path once and for good, logging a single line. Whatever was left pending should be put back.

The test helper can set, restrict and delete the CTM property, but it cannot imitate a driver whose CTM only reaches the pending value. Its `ctm` read always asks XRRGetOutputProperty for the current value, because the pending flag is hard-coded to False. To cover the refusal case I need a way to make the output's CTM property pending, so that client writes no longer change what is read back. I do that with XRRConfigureOutputProperty, setting pending to True, and then XSync so the server has it before the engine starts. I also add an optional `pending` flag to `ctm`, passed straight through to XRRGetOutputProperty, and default it to false so existing callers stay unchanged.

The new test holds the second head pending, then checks four things. The engine falls back to gamma. Both the current and the pending CTM still equal the originals. The matrix is never retried on later checks or on another colour, so its matrix generation stays 0. Finally, exactly one log line names that output.